There is no way to watch frame pacing on screen today. The presenter draws each tick's frame, or a black frame when there is nothing to show, and presents it. To see whether ticks arrive on time, are held, or come late, you have to read statistics somewhere else. I want an optional small graph drawn over the picture before it is presented. It should have one bar per recent interval, mark late and held ticks, sit in a corner, stay the same size on screen at any DPI and in stretch mode, and touch no other pixels.

Right now `Presenter::Draw` calls `Render` and then `PresentNow`. `PresentBlank` clears the render target to black and presents. Between drawing and presenting there is no hook where anything could be composited over the back buffer. The pipeline `CreatePipeline` builds also has nothing to offer for this: its depth-stencil state ends in a bare `return SUCCEEDED(...)`, and the only pixel work is sampling the source texture through the letterbox/stretch path. To draw a graph I need extra GPU state and a call point in both paths.

I'll keep the graph's geometry out of the presenter. A pure layout step, `OverlayGraph::LayOut`, turns the recent `PaceSample` ticks, the target interval, the QPC frequency, a scale and the buffer size into a list of coloured rectangles. Colours, late threshold and right-aligned bars are all decided there, so a test can compute the same rectangles independently. The presenter only rasterises them. Each rectangle becomes a viewport, and I draw three vertices with a one-colour pixel shader. The colour goes through a small 16-byte constant buffer updated per rectangle. I'm choosing this over a vertex buffer of quads because I assume the existing vertex shader already emits a full-viewport triangle from `Draw(3, 0)`. That needs confirming, but if it holds, a viewport per rectangle clips the triangle to exactly that rectangle and I need no new geometry. Blending is straight source-alpha over destination, with destination alpha kept, so the panel is translucent over the frame.

I'll add the new state in a `CreateOverlayPipeline` step chained from `CreatePipeline`. That way it is rebuilt and released with everything else, and `Release` resets the shader, buffer and blend state. The DPI scale is read once from the window's DC at creation, and it falls back to 1 if the value isn't positive. Sizing has to be in window pixels. In stretch mode the back buffer is the source's size and the swap chain scales it, so I multiply the DPI scale by back-buffer width over client width. I fall back to 1 when the client width is zero, as it is when minimised, to avoid dividing by zero. I only use the horizontal ratio, on the assumption that stretch scales uniformly enough for a graph.

For the API, `Draw` and `PresentBlank` gain an optional `const OverlayInput*` that defaults to null, so existing callers are unaffected. The input holds a pointer to a samples vector (a copy owned by the caller), the target in ms and the QPC frequency. `DrawOverlay` returns early if the samples pointer is null, or there is no render target, or no solid shader. It rebinds the render target and sets its own blend state and shader. It changes the viewport and pixel-shader constant buffer without restoring them. I think that's acceptable only if `Render` sets its full state every tick, and that should be checked. In `Draw` the overlay runs only after `kDrawn`, so a minimised window still skips the present. The rectangles vector is a member so steady ticks don't allocate.

The layout has its own edge cases. An empty or single-sample list gives just the panel. Widths and heights are clamped to the buffer minus margins, and everything is skipped when nothing fits. The interval is computed as a signed difference and clamped into [0, 1] of twice the target, so intervals of twice the target or more hit the top.

The test should render a frame plainly and then with the overlay. Every pixel outside the panel, allowing a one-pixel rounding border, must be unchanged, and some pixel inside must differ. Each bar's top edge must show a colour change, and the late bar must come out red. Rendering again without the overlay should restore the original picture exactly.